When a GIF is imported or added to an icon, it is treated as a single ready-made icon. It never goes through the picture path that other image files use. A single-frame GIF should behave like any other picture when it is added to an icon. An animated GIF should still bring in all of its frames as one item, without asking the user for an image size.

The reader table currently files fkGif under Group::SingleIcon with only ReadGifIcon. So a GIF is never routed as a picture, and only the icon-reading route knows about it. I want to move it to Group::Picture and keep ReadGifIcon as its readIcon. Alongside it goes a new ReadGifPicture that returns the first frame as a TPicture. That needs the first-frame colour and mask split out of AddImageFromGif into GifFirstFramePicture, which returns an optional. A GIF with no frames, or with no colours, gives nothing, and I throw EInvalidGraphic for it.

The picture group's callers then have to honour readIcon. ReadSingleIcon should prefer it when it is present. AddImagesFromFile should take all of readIcon's images when there is more than one, and otherwise fall back to AddPicture. I would rather keep one reader per kind than split GIF into two kinds. A test should import an animated GIF and a still one. It should check 5 images and 1 image respectively, and that no image-size request reaches the UI.